The main page's font list (lstFonts) is moving from a widget that holds its own items to a view backed by a separate model of families. The print-buttons test still looks the list up as a QListWidget and reads, selects and counts through item calls. After the switch it would fail to find the list or crash. The test needs to keep checking the same things through the new list: the names listed after print setup and the number of selected rows.

The print-setup test finds lstFonts as a QListWidget. It selects a third entry with item(2)->setSelected, builds the names from count() and item(i)->text(), and compares selectedItems().size() against 1 or 2, depending on whether the setup choice or added printer fonts changed anything. The main page now builds lstFonts as a QListView with its own model and takes the view's selection model. So findChild<QListWidget*> returns null and every later call breaks. The assertions themselves stay the same. Only the way the test reaches the list changes.

I change the include and the fonts() helper to QListView. I select row 2 by passing model()->index(2, 0) to selectionModel()->select with QItemSelectionModel::Select. That adds to the existing selection, as setSelected(true) did, so the "2 when unchanged" expectation still holds. Names come from model()->rowCount() and index(i, 0).data(), and the count comes from selectionModel()->selectedRows(). I considered adding helpers here like the ones the main-window test gains (family, rowOf, selected). This test only needs three small uses, so inline model calls are enough. One thing to keep in mind: the page's selectionChanged handler now redraws the count and clears drawn_, but it skips the count while quiet_ is set. A programmatic selection here should still reach it the same way a user's click does. The test should keep checking the listed names, the selected count, the enumeration count and the lblFonts text.